Black-span output is assembled two different ways today. The slow token path uses a toggle-cancelling scheme that needs a -1 entry kept ahead of each span line, while the fast Huffman loop merges runs with its own inline code. I want one shared way of appending spans, with no sentinel entry, so that the two paths cannot drift apart and produce different span lines for the same input.

At present `sink_ensure_buffer` writes -1 into `spans[0]`, and `sink_span_line` hands out the buffer from index 1. `sink_add_span` calls `flip_at` twice per run, so a change at the previous entry's place cancels it. That relies on the -1 entry before the line. `mh_runs`, meanwhile, carries `last_end` in a register, skips runs of no pixels and extends the previous pair when a run touches it. Both produce the same pairs, but by separate logic. I'll lift the fast loop's logic into `append_span` and call it from both `paint_black` and `sink_add_span`. The slow path rebuilds `last_end` from `out[-1]` when `span_count > 0`, and uses -1 otherwise. Nothing then reads before the line, so the sentinel and `sink_span_line` go away. `sink_close_line` and `sink_finish_spans` pass `spans.get()` directly, and I shrink the spare room from 4 entries to 2. That size still needs a check against the worst case. `toggle_list` keeps its own -1-preceded lines, so the `flip_at` explanation moves into its comment.

Tests should pin down several cases: runs of no pixels, touching runs, a first run at x = 0, and a run added by the slow path right after the fast loop stops mid-line. Span lines must match what the fast path alone gives.